The exposure edit and the averaging choice are handed to the device without any check. A blank edit, "12.5", "1e5", "0" or a value past the device's largest exposure is still marked for sending. The "-" and "+" buttons step freely right up to the limits of a 32-bit integer. The device can only take whole microseconds within its exposure range, and a bounded number of scans. Anything else should be refused, not sent, and the user told why in a message beside the exposure edit. That message must be translatable and must clear once a good value is taken.

Today OnExposureUpdate sets exposurePending with no test at all, and OnAveragingSelected stores index + 1 whenever the index is not negative. StepExposure reads the edit through EditInteger, which is deliberately forgiving: a non-number gives 0 and huge values clamp to int32. The ladders in ExposureStepDown and ExposureStepUp only guard against integer wrap-around. So whatever the user typed, or whatever a step produced, ends up in TakePendingSettings and goes to the firmware. The cause is that nothing in the view logic knows the device's limits.

I want one strict parser and keep EditInteger as it is. EditInteger's loose contract is documented and probably relied on elsewhere. The new rule is a whole number after trimming blanks: digits only, no sign, point or exponent, between kMinExposureUs and kMaxExposureUs, or between kMinAveraging and kMaxAveraging for scans. Capping the text at ten digits before toLongLong keeps absurdly long input from being parsed at all. I could put a QIntValidator on the edit, but that lets intermediate text through and says nothing to the user. Keeping the check in plain functions also lets it be tested without widgets. Silently clamping a bad entry is the other obvious route, but the user would never learn that what they typed was not what was sent.

Several places need the check. The update button and Enter refuse when the edit does not parse. The step buttons refuse and leave the edit untouched instead of stepping from a bogus 0. The ladders themselves clamp into the device range. TakePendingSettings checks again, because the edit can change after the update was pressed. A refusal clears exposurePending and writes a translated message into a new SettingsNotice label. ShowReadSettings clears that label, since the edit then shows what the device really has. A refused averaging count probably uses the same label with its own message. The form needs that label, and both strings need translation entries.

Tests should cover the parser on "12.5", "1e5", "", "abc", "0" and one past the maximum, and on padded valid input. They should also pin the ladders at both ends of the range, and check that a refused edit leaves nothing pending. The English app test should press the update button with an empty edit and expect "Enter a whole number from 1 to 1000000 µs" in the notice.